The range server flies every shot in default conditions, and there is no way to tell it the air, wind, surface or ball constants at the range. It should accept these on its command line, in metric or imperial units, and should refuse launch values, which come from the monitor. Each shot should then be flown in the given conditions and stored with them.

Today the header declares AddModelValues. It registers every row of a model, launch values included, and reads each one against the model's range in the chosen units. The range command needs the ball model's condition and constant rows as options, but not the launch rows, because each shot brings its own speed and spin. If I reused AddModelValues it would also register options such as --speed, which the range has to refuse. So I am declaring a separate AddConditionValues that takes only BallParams and the given list and skips rows marked launch. Reading the value against the ball's range and turning it into the model's unit should behave exactly as in AddModelValues. I will pull that shared step into a helper, and pull the range-and-default help text into one too, so the two readers cannot drift apart.

The range command wires in AddUnits and the new options. It then checks the conditions as a whole in a final callback, since single values can each be in range and still be refused together, probably something like an unstable --cd0. MakeRangeFlyer takes the ball conditions. A test should start the process with imperial values and check what the stored conditions hold. The wind speed and temperature should come back converted to the model's unit, and a value that was not given, like pressure, should be null. The stored result should match a flyer built with those conditions bit for bit. The command line should refuse --speed, an out-of-range --wind-speed, and --cd0 -1.